The GL warm-up counts on the driver being unloaded when JUCE closes its display, and on being loaded again when a new instance opens one. The driver should instead stay loaded for the rest of the process once its first use has loaded it: nothing of it loaded anew, its exit code not registered again. The first use should be made once per X server. A display closed and reopened on the same server, even at an address seen before, should not trigger it again. A display on a different X server still should. The tests need to say this.

Today the second case in `betweenSurfaces` says the driver unloads with JUCE's display and loads again. It checks that a driver is loaded and records it with `TaOglLoadedDriver::now` on JUCE's display. It calls `juce::shutdownJuce_GUI()` and gives up if the driver is still loaded, then initialises JUCE again and gives up if the recorded driver still counts as loaded. It expects one new first use. A separate `OglLoadedDriver` test checks that a recorded driver counts as unloaded once its connection closes, and never because of another library. All of this rests on the driver going away with the display, and I no longer want that to happen.

With the driver kept for good, "was the driver loaded again?" no longer tells the warm-up when a first use is needed. The fact that matters is which X server the display talks to. One key the code seems to offer is the display pointer, and that key is wrong. The X error guard test alongside shows displays coming back at an address seen before, so a reopened display at an old address would be mistaken for the old one. I also drop `TaOglLoadedDriver` and its test from this file, since nothing here needs to tell a reloaded driver apart any more. Whether the class itself goes away elsewhere still needs a look.

The cases become three. Loading and unloading an unrelated library needs no first use. Closing and reopening JUCE's display on the same server needs none. Reopening it on another X server needs exactly one. The reopen step becomes a shared helper, `openJucesDisplayAgain`. It shuts JUCE's GUI down, gives up if the driver was unloaded with it, then initialises JUCE again and takes the message thread. The other-server case points `DISPLAY` at that server before calling the helper. The process-end tests that call `loadTheDriverAgain` move to the same name, and their comments and point names change to match.

The other server has to be real. Only the parent process starts it, as a private X server at 320x240x24, and the test asserts it came up with a display name. Children end with `exit()`, so each child must not own the server. The server therefore lives in a `std::optional` that only the parent fills. The parent passes the name to every child as `TA_TEST_OTHER_DISPLAY` through per-child environments. That means calling `runProcessEnds` directly with the names and env lists, rather than `expectEveryEndPointEndsCleanly`. The bound is `processend::endBoundMs` with 120000 as the other limit, and each run is checked with `expectEndedCleanly`. In the child, the index picks its `Between`, clamped to the last entry. A missing or empty variable gives up with "no other X server", so the test cannot pass by skipping the case.

The edge cases come down to whether the driver survives `shutdownJuce_GUI`. If it does not, the helper fails loudly rather than quietly counting a first use. The scratch directory is cleared, the first surface is shown, the step between runs, and then the count of new first uses must equal the case's number. An expected count of zero and an expected count above zero fail with different messages.

The test should pin down four things. The driver is still loaded after JUCE's display closes. A reopen on the same server makes no new first use. A reopen on a different server makes exactly one. Each case ends its process cleanly. Alongside, the guard must give a closed display's slot back, so every display JUCE opens anew is guarded anew, including one that reappears at an old address.